When the tool is pointed at a FIFO or a socket as its partition, for example with `-u ff` for a named pipe or `-u /dev/stdin` fed from a pipe, it should refuse the target rather than treat it as a partition. A FIFO with no writer can make the open block, and a FIFO the run holds open itself never ends its read, so the run hangs. The wanted behaviour is to fail at once with the usual read error and status, and to leave the image untouched.

Today `open_partition` calls plain `open` with `O_RDWR | O_CLOEXEC` and falls back to `O_RDONLY`. It then waits for an exclusive lock. Nothing checks what kind of file the path names. Opening a named FIFO with no writer blocks. Even when it opens, the read that follows cannot end, because the run itself holds the FIFO open. A socket path is also accepted blindly. Neither kind can take a write at an offset, so neither is a partition.

My fix is a small helper, `open_seekable`, that both open attempts go through. It opens with `O_NONBLOCK` added so a FIFO open never waits. It fstats the result and rejects `S_ISFIFO` or `S_ISSOCK`. It then clears `O_NONBLOCK` with `fcntl` so ordinary files and devices behave as before, closing and returning -1 if any step fails. Checking with `stat` before opening would still leave a gap between check and open, and would not stop the open from blocking. Checking the opened descriptor avoids both problems. A rejected target stays unopened and falls through to the existing read failure, as an unopenable path already does. The header comment on `open_partition` needs to say this.

The test should pin down three cases: a named FIFO, `/dev/stdin` fed by a pipe, and a path that names a bound Unix socket. Each should print "ERROR: reading file <path> len 0" and exit with 253, and the image should be unchanged. Each run should sit under `timeout 20` so that a regression shows as a failure, not a hang.